Printing long reports with tables is slow. Each page rebuilds its header and footer documents, and every table block costs a full layout query to find where it sits. Printing should be cheaper, and each page must still draw its own correct header (its continued group) and footer ("Page N of M").

Right now the cell `measure` asks the document layout for `blockBoundingRect` on every block of every cell. The comment I'm adding to `place` says why that hurts: each call costs a cell lookup and a format copy. A block's own position inside its cell's content is already in its `QTextLayout`, and the content starts at a spot shared by its row (y) and its column (x). So I'll keep per-row and per-column origins as optionals. I ask the layout only for the first block that meets an unknown row or column, derive the origin from that answer, and add the origin to `layout->position()` for the rest. The origins live in `measure(QTextTable&)` and are passed down by reference, since the `measure` methods are const. I'm not caching whole cells, because the layout's rect is still the truth the first time.

The paint side rebuilds header and footer documents. I plan to reuse each one while its HTML is unchanged, and to keep the cached shapes so drawing doesn't reshape the text. The risk is that a page draws a stale header or footer. The test should record the text drawn on each page through a custom paint engine. It then checks that every page's first line carries that page's `[{continued}]` group and its last line reads "Page N of 6".